While a transfer is running, its progress window stays on top. Any warning, question or communication-error box that comes up during the transfer opens behind it and cannot be seen, so the program seems to hang. Boxes shown during a transfer should appear above the progress window. The program's own texts break lines with a carriage return, and those line breaks should show up properly in message boxes.

At present `BoxParent()` returns `QApplication::activeWindow()`, and `Message` builds the `QMessageBox` from the raw text. While the progress window is shown with `WindowStaysOnTopHint`, an ordinary box parented to whatever window is active ends up under it. To fix that, I make the visible transfer window the parent whenever there is one, by asking `VisibleTransferWindow()`. I also give the box the stays-on-top flag itself, because parenting alone may not keep it above an always-on-top sibling on every window manager. I check every time rather than keep any state, so that once `HideTransferWindow` has run, boxes are ordinary again. The communication-error dialog needs the same treatment in its `Ask`. It only toggles the flag when the flag differs, because setting window flags re-creates the window.

Texts use `\r` as the line separator, and the port-open warning now appends the system's reason after a `\r`. So in `Message` I normalise `\r\n` and lone `\r` to `\n`, the same way the error dialog already does. A test should check three things while a transfer is visible: the box's parent is the progress window, the box is on top, and `\r` shows as `\n`. It should also check that after the transfer hides, both the box and the error dialog lose the flag.